When the unit hasn't reported a channel's headphone impedance setting, the horizontal toggle still draws its knob on the left and lights the left label. That looks like a real "off" reading. The toggle should be able to show an unknown position, with no knob and neither side highlighted, so users aren't misled about the hardware state.

Right now HorizontalToggle::paintButton always draws the thumb ellipse, either at trackLeft or trackRight depending on getToggleState(). It always colours exactly one side label white and the other grey. A two-state button has no third state, so InputChannelComponent maps any HeadphoneImpedanceSelect value other than 2 to "off". That includes a void property or 0, and the toggle then claims the left position. I'll add an unknown flag to the toggle with a setter that repaints only when the flag actually changes. When the flag is set, the knob is skipped and both labels get the inactive grey. I'm keeping it separate from the toggle state, not making it a tri-state value, so existing clicks and getToggleState users keep working.

On the caller side, the monitor switch is unknown whenever the position isn't 1 or 2. The gain box and CCP button get similar handling in that component. A test should check that setUnknown(true) hides the knob and dims both labels whatever the toggle state is. It should also check that setting the same value twice does not trigger a repaint.